The exam window still leans on the old practice-side question widgets and on a separate face-button class for its 80-button answer grid. The question view and its helpers now live in a shared question module, the common widgets sit in a plain ui folder, and the grid buttons should be the ordinary shape button. The exam window has to build and behave the same against that layout, so that practice and exam stop keeping parallel copies of the same widgets.

Today the header forward-declares tessaro::ui::FaceButton and practice::ui::QuestionView. It stores the grid as an array of FaceButton pointers sized by ExamSession::kGridSize, and exposes view() as the practice view. It also keeps an m_shownContent string, which FormShow clears, probably so the window can tell whether the question content on screen needs reloading. Once the question view is given the session as its source, the view can probably handle that itself, so the window no longer needs its own copy of the shown content and I drop the member. I switch the forward declaration and the view() and m_view types to the question::ui namespace. I type the grid as ShapeButton pointers. The forward declaration that named FaceButton becomes a second ShapeButton declaration. That is harmless, but I may tidy it.

This only works if ShapeButton really offers what the grid uses: setFaces, upFace and the tag property. That still needs a look. The source file has to follow with new include paths, a using for question::ui::guarded, and no more references to m_shownContent. In the tests, practice::kSingle becomes store::kSingle and QuestionRow moves to the question namespace. The window test should still find exactly 80 ShapeButton children under fcBG_th, laid out in five columns. It should also check that an answered cell shows the pic/vrelover.bmp face, so the button swap visibly keeps the grid's look.